The syntax tree's info string, which is used to show parsed statements, copies each node's token text and its parent's token text as they are. That text comes from the user's phrases. It can hold newlines or terminal control sequences, and it can be very long. The info string should show these texts the same way records show the user's text: escaped, cut to a bounded length, one line per level.

Today CSyntaxTreeNode::ToInfoString walks the tree level by level and appends node->token->GetTokenValue() for each node. For a node with a parent it also appends the parent's value in parentheses. A phrase may be as long as its statement and may hold any bytes, so a newline breaks the layered layout and an escape sequence reaches whatever terminal prints it. Keywords of coded records logged through the language data's Logout are now passed through TERMWEAVE::GlossaryText::forRecord in that one place, though the compiler records relayed in BasicCallBack keep their keywords as they are. This string is built outside that path, so I apply forRecord here myself, to both the node's value and the parent's value. The "(Parent:NULL)" marker and the level labels are the code's own fixed text, so they stay as they are.

The test should keep the existing plain outputs unchanged. It should also build a tree whose root is "\x1b[2J" and whose child holds "a\nb", and check that both show escaped: the root on its own line and again as the parent in the child's entry. A short comment on the function will say the reason.